Several readers open a file that may legitimately be missing, and each repeats the same open-or-absent handling: treat a missing file as "nothing" and report any other open failure as an I/O error. This duplication should be consolidated so the behaviour stays consistent across readers and is easier to maintain.

Today read_whole_file calls ::open with O_RDONLY | O_CLOEXEC itself. On ENOENT it returns nullopt, on any other failure it calls throw_io_error("open", path), and otherwise it wraps the descriptor in a FileDescriptor. read_vector_checksums has the same block, and read_log_epoch_file has a variant. I am adding a shared helper next to open_file and file_length that returns std::optional<FileDescriptor>, and routing all three callers through it.

For read_whole_file the behaviour stays the same: missing means nullopt, any other open error throws, and the length and read logic is untouched. The epoch reader changes a little. It used to build a Damaged status from strerror without throwing. Now the open happens inside its existing try, so an open failure becomes a thrown Error and is reported as Damaged with e.what(). I should check that this message change is acceptable. Tests should cover a missing path returning nothing, a readable file round-tripping, and an unopenable path such as one without read permission throwing rather than returning nullopt.